The thumbnail cache tests that check a cache in an unwritable folder misbehave. While the warning capture is active it swallows every message, not just the cache's own warnings, so unrelated test output is lost. It also keeps lines left over from earlier captures. Separately, the permission-mode check fails when the suite is not run as root. Captures should hold only this cache's warnings, start empty, and let all other messages through, and the mode expectation should be right for both root and non-root runs.

CapturedWarnings currently installs Capture with qInstallMessageHandler and keeps the returned handler in an instance member, previous_. Capture is a plain static function, so it cannot reach that member. It appends every QtWarningMsg to a static list and drops all other messages. Unrelated warnings therefore pollute Lines(). Debug and info output vanishes while a capture lives. The static list is never cleared either, so a second capture inherits the first one's lines.

I'm moving the previous handler into a function-local static, Previous(), so Capture can forward to it. Capture will keep only warnings whose text starts with "thumbnail cache ". That is probably the prefix every cache warning uses, which I still need to confirm. Everything else, warnings included, goes to the previous handler when there is one. The constructor clears Lines() before installing, and the destructor restores Previous(). Because the handler state is global, nesting two captures would break the restore chain. The tests only use one at a time, so a static is acceptable here.

The mode assertion in UnwritableCacheTest expects 0444 only for ModeReadOnly and 0644 otherwise. When not running as root, the unwritable setup probably relies on a read-only mode for the other kinds as well, so the expectation should be 0444 whenever the kind is ModeReadOnly or asRoot is false. The uid check stays the same. The tests should confirm that a capture starts empty, collects only the prefixed warnings, and that the file's mode matches for both root and non-root runs.